Large generated statements make the SQL rewriter crawl. A query with thousands of bind variables, SYSDATE or USER references, or DATE '...' literals takes far longer than its size justifies. Each new bind is checked against every bind seen so far, and every SYSDATE or DATE rewrite reshuffles the whole token sequence. Rewriting should scale roughly linearly with statement length, and the output should stay exactly as it is now. That means the same rewritten text, the same bind names, and the binds in the order they first appear.

Today `RuleContext::addBind` walks the whole `binds` vector for every name before appending, so a statement with many distinct binds costs quadratic time. `ruleLiterals` has the same shape of problem. For SYSDATE it overwrites the token and then calls `seq.insert` for the argument paren. For DATE '...' it calls `seq.erase` over the range through the string, overwrites the token, and inserts the paren. Each of those shifts the rest of the vector, so a long statement with many such literals goes quadratic. The sibling rules (`ruleNames`, `ruleDivision`, `ruleConcat`) mutate the sequence mid-loop in the same way and are being moved to the same approach alongside this.

For binds I keep the vector, since its order is the output order, and add a `knownBinds` set beside it. An insert that succeeds means the name is new, and only then is it pushed. `RuleContext` needs that member declared. For the sequence I record replacements in a `SeqEdits` and apply them once after the loop, rather than splicing in place. Rewrites that keep the token count, such as a bind or USER becoming a hidden bind, can still assign in place. The loop indices then stay valid, and the reference `n` into `seq` never points at moved storage. Replacements are recorded in ascending, non-overlapping order. For DATE the span runs from `i` through `k`, and I set `i = k` so the string token is not visited again. For SYSDATE the span is a single token, so no index adjustment is needed any more.

`hiddenBind` is still called in scan order, so bind numbering and order are unchanged. DATE still builds its paren from a copy of `seq[k]` with the `'YYYY-MM-DD'` format. A test should check that rewritten text and the bind list are identical to the current output for SYSDATE, USER, DATE with and without blanks before the string, and repeated binds. It should also check that a statement with thousands of these completes quickly.